The editor currently decides by itself how an offline film run ends: what line goes to standard error, what exit status the application gets, and when a stopped or half-encoded film is dropped. It tracks this with its own "already reported" flag, and the window's destructor repeats the same decisions. The decision belongs with the offline run, and the editor should only print the line and set the status.

Today timerCallback abandons the writer when a stop signal arrives during the final encode. It then waits until the writer stops writing before calling reportOfflineResult, which uses offlineReported to report only once. reportOfflineResult builds the message itself. It takes the film control's lastError or the writer's finishError, maps a signal stop to 128 + signal through offlineStoppedText, and has a separate text for a closed window. The destructor does its own version: it abandons or stops the writer, busy-waits with Thread::sleep until writing ends, and then reports. The same policy lives in two places, and the editor owns state that really describes the offline run.

My plan is to have the offline object hand out a one-shot result that carries a line and a status. Taking it once replaces the editor flag. The destructor uses abandonWithWindow and outcomeAfterWindow, so the waiting and the unfinished-film decision move out of the editor. The header then only needs a forward declaration of OfflineOutcome and the new signature, and offlineReported goes away. Tests should pin down several cases: each kind of result is taken exactly once, a signal stop gives status 128 + signal, a close before the last frame leaves nothing at the output path, and a close after a finished film still reports it, with no quit request.